Outgoing messages can break RFC line limits and alter what the sender wrote. Long header lines go out unfolded, and plain ASCII header text containing "=?" gets taken by readers for encoded words. Long body lines are hard-broken, which inserts real line breaks into things like a one-line HTML page. Headers should fold within the usual line length, and every message should read back exactly as written.

Today headerWords passes any ASCII text through untouched, even when it contains "=?". A reader then tries to decode it as an RFC 2047 word and shows something other than what was sent. I'll treat ASCII text containing "=?" like non-ASCII text so it goes out as base64 UTF-8 words. Header lines such as Content-Type, Content-Transfer-Encoding and Content-Base are written with line() and never folded. So I'm adding a MimeCodec::foldHeader with a 78-character limit, kHeaderLineLength. It folds before a blank that ends a word. It keeps "Name: " with the first word. It respects CR LF tab folds that are already in the line, and never leaves a line made only of blanks. If no blank allows a fit, it takes the first possible fold rather than cutting inside a word.

In the message code, headers go through a header() helper. A long body line no longer gets hard-broken. With MIME, a long ASCII body switches to quoted-printable, whose soft breaks are removed again on reading. Without MIME, breaking at a blank or at 998 characters is the only choice. Tests should check two things: unfolding gives back the original input, and a long one-line HTML body decodes exactly as written.